From the command line, a number sequence whose start is greater than its end, such as 5 to 1, produces no links at all. Command-line users expect it to count down, giving 5, 4, 3, 2, 1. Zero-padding should follow the start's width, so 010 down to 8 gives 010, 009, 008. The window's sequence builder should keep its current behaviour of adding nothing.

Today build computes wanted as end − start + 1 when end is at least start, and 0 otherwise. It always steps upward from start, so a reversed range yields zero entries. The list is still emptied unless the request appends. Both the window and the CLI's sequence() go through this one function. I can't simply treat reversed ranges as countdowns everywhere, because that would change the window, whose documented and tested behaviour is that a start past the end adds nothing. So the caller should choose. I'll add a PastEnd enum with the values Nothing and CountDown, defaulting to Nothing, so existing callers keep compiling and behaving as before. Only CliRunner::sequence and the builder's test pass CountDown.

Inside build, going down means end is less than start and CountDown was asked for. Then the step is −1 and wanted is start − end + 1. The qint64 arithmetic stays within range for values up to 2147483647. Clamping to the list's room and formatWithMask with the start's zero width are unchanged, and only the step multiplies i. A test should cover 5 to 1, 010 to 8, equal start and end (one entry), and an ascending range under CountDown, which should still count up.